When root, or any user, converts into a folder that everyone may write, such as a sticky /tmp, the outputs are handled badly if another user put something there first. A link planted by that user is followed, and the output goes wherever it points. A FIFO or a device is opened and written. Another user's files in a sticky folder let the run go all the way and then fail at every commit. These cases should be refused before any question is asked or anything is written, with the path and the reason named. Links belonging to the converting user or to the folder's owner must still work.

Today the run treats an existing output path in a shared folder like one in the user's own folder. It follows any link, and opens a FIFO or a block device as if it were a file. The old tests made that plain. A FIFO output was "written without a question", and a link to /dev/full as the summary file ended as a DiskFull file error after the work was done. For a sticky folder holding another user's files, the run converted everything and then failed at each commit. It left a backup link it could not remove and told the user the file now belonged to them. The new checks belong before the overwrite prompt, so the caller learns the cause at once and nothing in the folder changes.

I plan three new reasons on the outcome's `refusal`. `UntrustedLink` covers a link on the way to an output that another user owns, in a folder others can write. `NotAFile` covers a device, FIFO or socket. `OthersFile` covers a file in a sticky folder that belongs to someone else. With all three, the status is `CannotOpen` and `outcome.path` is the output as given. The rule for links follows the kernel's own rule for sticky folders: a link owned by the one who runs the conversion, or by the folder's owner, is trusted. A rule that refused every link in a world-writable folder would break ordinary setups, so I keep the owner exception. The null device stays allowed, because a trial run writes there. That case lives in the conversion-run tests, and the /dev/full case moves there too as a `NotAFile` refusal.

The edge cases go beyond a single link. In a chain, the first link can be root's while the next hop is nobody's, and the whole path has to be judged. A folder component can itself be another user's link to a folder of root's, as with "via/Asteroids4.dat". The refusal must cover the path to the folder as well as the last name. Whoever owns a device or FIFO, it is refused, whether it is planted directly or reached through a link.

The first test runs only as root, because planting files as another user needs chown. It makes the folder 01777 and plants each case with uid 65534, using lchown for links, mknod of a loop block device, and mkfifo. Each refused case checks four things: the refusal and path, an empty list of prompts, the victim file still reading "root's", and the folder entries unchanged. Two control cases must pass. One is a link owned by root. The other is a link owned by nobody in a folder nobody owns. Both write one record into the victim. Between cases, the test removes every planted name, restores `orbits`, and chowns the folder back to root.

The second test becomes nobody through setegid and seteuid, in a guard that returns to root however the run ends. Two files owned by uid 1 and mode 0666 sit in the sticky folder. If nobody cannot read the input, checked with faccessat and AT_EACCESS, the test skips rather than fails. Otherwise it expects `CannotOpen` with `OthersFile`, no prompts, the entries unchanged and the content still "theirs". These tests need fcntl.h, sys/sysmacros.h for makedev, and <functional>.

Beyond the tests, the interface's `Warning` should append the reason for these refusals to the "couldn't be opened" text, and the command-line output probably needs the same. The file-system seam likely needs an ownership-aware look at each component, and that part still needs a look.